The same four-field EMU position-and-size struct and the DrawingML coordinate range constants are defined separately in several headers and source files, under different names. One definition is wanted, shared by shape creation, geometry moves and text formatting, so that these places cannot drift apart.

Right now this header declares its own ShapeGeometry (x, y, cx, cy as std::int64_t, in EMU) for new shapes. The slide geometry-edit header declares ShapeBounds with exactly the same four fields for set_shape_geometry_at_index_in_slide and set_group_shape_child_geometry_in_slide. The min_coordinate and max_coordinate values, -27273042329600 and 27273042316900, are written out twice: inline constexpr in the shape-insertion header and again in an anonymous namespace in the text-formatting source. Nothing checks that these copies agree.

I'll move one ShapeGeometry and the two range constants into a base header, drawing_geometry.hpp, and include it in every place that needs them. I'm keeping the name ShapeGeometry and dropping ShapeBounds, because ShapeGeometry is what more callers already use, so fewer call sites have to change. The ShapeBounds parameters become ShapeGeometry, and the ShapeGeometry test that built a ShapeBounds changes to match. Aggregate initialisation such as {-91440, 2, 3, 4} still works because the field order does not change. unsigned_geometry keeps returning ShapeGeometry. The existing geometry tests should still pass, with identical output XML.